Loading a template of values accepts files that are plainly wrong. A template with fewer variables than its first line announces fills the list with empty variables. A template with more has the extra silently dropped. A line with a missing or extra field shifts every later field into the wrong column. A file whose lines end in CR alone is read as one long line. A bad multiplier is taken even though the variables editor would refuse it, and every reading of that variable is then multiplied by it. I want such templates refused whole, with an error naming the offending line, and the current list left unchanged.

Today ParseValueTemplate checks the header and reads the count as a C integer straight after it. It checks the count's range and skips blanks. Then it pulls twelve tokens per variable with readToken, one call each for the number, the enabled flag, the nine fields and the module. readToken stops at a TAB or an LF, drops one CR before an LF, and returns an empty string once the bytes run out. It never looks at line structure at all. Running out of bytes gives blanks, so a template announcing more variables than it holds is accepted with blank variables. Anything after the last announced variable is ignored. A line with ten or twelve fields quietly moves values into the wrong fields, because the stream does not care where one line ends. A CR-only file has no LF, so it reads as one line that gets chopped at TABs only. The result is the same mess.

The fix is to parse by lines, not by a token stream. I split the bytes at LF and drop the final empty piece that a trailing line end leaves, but only when there is more than one piece. I chop one trailing CR from each line. If any CR remains inside a line, the file is refused with that line's number. The settings reader elsewhere splits on a lone CR too, and I could do the same here. But the writer of templates ends lines in CR LF. In a template a stray CR makes it impossible to tell field boundaries from line ends, and guessing would bring back exactly the shifted-fields problem. An error the user can act on is better than a guess.

The first line must carry the header, the count, and nothing else. After readCInteger, the rest of that line has to be blank. Each variable is then a line that splits on TAB into exactly eleven fields, followed by a line with exactly one field, the module. Each field is decoded on its own with DecodeText, as the writer encoded it. I check that both lines exist before reading them, so a template that stops early names the line where the missing variable or module should be. Once all announced variables are read, any non-blank line left over is refused as more values than the template announces. Trailing blank lines stay acceptable, as does a last module line without a line end.

The multiplier in field five goes through ValueRecordTable::MultiplierValid, the same rule the editor uses. Without that, a template could bring in a multiplier no user could have typed.

Every message but those for a wrong header or a count out of range is prefixed with "Line N: " through a small helper built on TranslateFormat. N is clamped to INT_MAX before the cast to int, which needs <climits>. A line number starting at 1 is more useful than a byte offset. All reading still goes into a local vector, which is moved into values only at the end, so a refusal leaves the caller's list untouched. One consequence is that a bare nonzero count with no variables is now refused, while it used to succeed with blank entries. Any existing test cases that rely on that probably need revisiting.

The tests should take the whole template or nothing. They should check that the list keeps its old entries on refusal and that the error begins with the expected line number. They should cover LF endings, a missing final line end, trailing blank lines, counts both above and below the variables held, lines with the wrong number of fields, a module line with a TAB, CR-only files, and an invalid multiplier.